A parameter file path longer than 259 characters is silently cut down to fit. The shortened path names a different file, and that file then gets overwritten. Such a path should be refused outright: the parser keeps no path, the refusal is logged, and writing reports failure without touching any file.

Today both the constructor and WriteParamFile copy the path into the 260-byte m_szPath with ACTCopyText, which probably truncates to fit. The cut path names another file. WriteParamFile would replace that file, while the helper, handed the full path, would read whatever lies at the real location. Copying whole or not at all is the only sound rule, so I want one private StorePath used by both callers. It takes the strlen of the path (zero for null), and refuses when the length is at least sizeof(m_szPath). On refusal it logs at DEBUG_LOG level 0, empties m_szPath and returns false. Otherwise it copies the path with its terminator. Raising the buffer size would only move the limit.

Edge cases: 259 characters is accepted and 260 is refused. A null or empty path still leaves an empty path in the constructor. In WriteParamFile, an empty argument keeps the stored path, but a too-long one returns false before anything is written, and it also drops the previously stored path. Once StorePath exists this file probably no longer needs CxACTCommon, but it needs the debug utility header. I'll document the limit in the header. Tests should pin down the 259/260 boundary, an empty GetPath after a refusal, and a false return from WriteParamFile that leaves the existing file unchanged.